Redrawing the board is slower than it needs to be. Every redraw builds a new bitmap, paints the background through a painter, blends every sprite pixel with the full formula, and renders each debug number from scratch. I want redraws to be cheaper, but the picture must stay exactly the same, pixel for pixel. That includes stones, marks, the selected history position, debug numbers with and without shadow, and any colour or font change. A picture handed out by an earlier redraw must also keep what it showed. The tests should prove all of this, not just spot-check a few pixels.

Today `DrawBoard` assigns a fresh 432 x 518 `Format_BGR888` image on every call and copies `BoardImageHolder` into it with a source-mode painter. `DrawDdsSprite` runs the blend formula on every pixel, even the fully opaque and fully transparent ones. `DrawDebugInfo` builds a font by probing pixel sizes down from 14. It then writes each number into three 21 x 21 bitmaps for mask, text and shadow. All of this is repeated on every redraw, and a window with a full debug map has up to 361 numbers.

The plan has three parts. First, keep the bitmap when its size and format still fit, and copy the background row by row when the two images share size and layout, falling back to the scaling painter otherwise. Second, skip alpha 0 and write the source directly at alpha 255, which is what the formula gives at those two values anyway. Third, keep the debug number pictures in a member between redraws instead of rendering them each time. Each of these could shift a pixel if I get a detail wrong, so the test file matters most.

Comparing against hand-picked expected pixels, as the existing tests do, would not catch a one-pixel slip in a number glyph. So I want a straightforward reference drawing for the test. It would repeat the old allocate-paint-blend-render approach and produce a whole picture, and the fast path's bitmap is then compared to it exactly. On failure it should report the first differing pixel with both values, plus the seed. The scenes come from a seeded `std::mt19937`. They cover random legal moves, with rejected plays skipped, at several line lengths and outer-line settings. They also cover the marks switched on or off, no selection versus the last line versus an earlier line, game over or running, and number maps that are absent, sparse or full. For the full map I fill `DebugBoard` with `(i * 97 + offset) % 256 - 128`. Since 97 is odd, every value from -128 to 127 appears somewhere among the 361 points. The colour pairs include black on white and an unusual violet on lime with shadow.

Reusing the bitmap brings a sharing risk. A caller may hold a `QImage` copy from the previous redraw. Writing through `bits()` should detach that copy, but I want this pinned down. So each scene runs three seeds on the same window and checks that the picture kept from the previous seed still equals its own reference. That run also exercises cached number pictures being reused across position changes.

The stamp cache brings an invalidation risk. The pictures depend on `DebugFontColor`, `DebugShadowColor`, the `ShadowedDebugFont` toggle and the application font. A separate test steps through changes to each of these, including setting a larger italic application font and then restoring it. After each step it compares against the reference. It restores the application font at the end so later tests see the original one.

The drawing code must now also state that debug numbers are drawn only on the 24-bit board-sized canvas, and nothing on any other canvas. The form holds the cache as a member. The old font-probing helper and its includes move out of the drawing file, probably into the stamp code. I will check that nothing else calls them.